The results hub screen class has grown too large. It builds and prints the personal charts and the monthly report itself. It also owns every widget of the teacher's password panel, and it keeps its own helper for fitting long names into a label. This makes the hub hard to read and hard to test. I want the hub to keep doing exactly what it does now, but to hand printing and the teacher panel to separate pieces. The fitted-text helper should be shared so other screens can use it.

Today the hub header declares printMonthly and chartsOf(student, printer), which returns the ChartSurfaces for one student and one medium. The source pulls in QPainter, the chart and monthly painters, the calendar and the printing helpers. The teacher panel is a bare QFrame Picture7 with Label28, the password QLineEdit Text3, the two Command10 buttons and Command12, all built and wired inline. SetFittedText and ShowCountCaptions sit in the file's anonymous namespace. All of this inflates the class.

I'll move printing into a HubPrinting member, constructed with the Screens and the hub widget so it has a parent for dialogs. The hub then only has to describe what it wants. Instead of chartsOf taking a student and a printer flag, chartRequest() returns a ChartRequest for the chosen levels. HubPrinting sets printer to true once, then fills in the student for each student. Screen display can probably reuse the same request.

printMonthly moves there too, keeping the empty-month message and the portrait page setup. The teacher panel becomes a TeacherPanel widget behind the same Picture7 name, so the QLineEdit forward declaration goes away.

SetFittedText moves to the widgets module with the defaults smallestPoints 8 and marginPx 0, so existing calls keep the old shrink limit. I'll also add font-taking overloads of MakeLabel and MakeButton to fold the separate setFont calls.

Other places that used Text3 or Command10 still need a look. Tests should pin down three things: that printCharts gives one page per chart across all students in order, that an empty month prints nothing and shows the message, and that fitted text stops shrinking at the smallest size.